TDralUdpSvr owns its collection of socket bindings, but it holds it as a raw pointer. It frees that collection by hand in the destructor and in setBindings. Ownership should be expressed by the type, so the collection is freed exactly once and leaks or double deletes cannot slip in. Behaviour must stay the same.

Today pBindings is a plain TDralSocketHandles* that the constructor fills with new. The destructor deletes it and then nulls it. setBindings throws on null, returns early when the same collection is passed again, and otherwise swaps the pointer and deletes the old one. All of that is manual bookkeeping. I'm already moving other owners in the codebase (TImage's FPicture, TDralItem's FButton) to std::unique_ptr, so this class should follow the same pattern rather than gain a custom guard.

With a unique_ptr member, Bindings() returns get(). The constructor uses make_unique. The destructor resets explicitly after setActive(false), which keeps the teardown order. setBindings keeps its null check and its same-pointer early return, compared against get(); that return matters because reset on the same pointer would free the collection still in use. The property declaration binds &TDralUdpSvr::pBindings directly, so it has to use the Bindings getter instead. setBindingsObject probably still needs a look. A test should show that setting the same collection twice keeps it alive, and that replacing it frees the old one.